The captions and file-type filters of the file and folder pickers are hard-coded English strings passed through tr(). Every other text on these pages can be overridden through the dialog text table and the language files. The affected pickers are the project page's "Save in Directory", the speed page's cookies file picker, the general options page's template picker, the new-project wizard's folder and local-file pickers, and the copy wizard's destination folder picker. A translated UI therefore still opens English-captioned pickers. These captions and filters should come from the same overridable text source as the rest of each page.

Right now each Browse handler calls QFileDialog with a tr() literal for the caption and, where there is one, the filter. QNProjectPage::Browse, the cookies lambda in QNSpeedPage, QNOptionsGeneralPage::BrowseTemplate, QNPrjWizFolderPage::Browse, ImportAddress and the copy wizard's folder lambda all work this way. The labels and static texts on those same pages are keyed by dialog id and control id through the dialog text table. The picker strings are outside that scheme, so a language file cannot reach them. The fix is to treat each caption and each filter as an entry of its own in kDialogTextTable. Each entry gets its own text id, which is appended before kDialogTextCount.

Each entry needs an owning dialog and a control id. On the project and speed pages I use the settings control ids, continuing after kIdcFilterSkip at 1862–1864. On the options and wizard pages I use the wizard control ids at 1865–1870. The new-project wizard pages have no fixed dialog constant, so I compute their owner as kDlgPrjWizPage0 plus kPrjWizFolder or kPrjWizImport. That needs the PrjWizRules header here. Filters get entries apart from captions because translators must be able to localise the descriptive part, such as "Web pages". The glob patterns must stay intact, since Qt parses the ";;" separators and the parenthesised masks.

The constructors of these pages don't currently receive a QNTexts. I add a texts parameter and keep it in a texts_ member. ImportAddress already takes texts, so it only needs the lookup. The code that builds these pages will then need updating to pass texts, and I still need to find and check every caller. InIdOrder must keep holding, so the new enum values and the table rows have to follow the same order. A test should check that DialogText returns each default string unchanged when nothing overrides it. It should also check that an override keyed by the page's dialog id and the new control id replaces it. The new control ids must not collide with any existing ones.